Many files no longer match the project's formatting settings. Statements and string literals are wrapped at a narrower width than the settings now allow, and some include lists are not in the order the formatter produces. Running the formatter therefore rewrites unrelated lines, which clutters reviews and hides real edits. The code should be brought in line with the current settings across sources and tests, with no change in behaviour.

In this test file two includes sit out of place. `review/AssistAuditDlg.h` is near the end of the list and `platform/ui/Dialog.h` is among the other platform headers, but the formatter's include grouping puts both right after the changeorders headers. The lambda `otherAdds` in `TwoUsersAddingAtOnceGetDistinctNamesAndADeleteSparesAF` breaks its `other->Execute(CString(...) + name + ...)` call so that the call opens on a line by itself. That wrapping is needed only under a narrower column limit. Under the wider limit the call can start on the same line as `other->Execute(`, with the continuation lines aligned under it.

I am re-running the formatter rather than hand-editing, so every file gets the same treatment. The sibling dialog sources and tests reflow the same way: `sql.Format(` and `ws.Execute(` calls, `EXPECT_EQ` lines, and dialog templates. The one thing to watch is the adjacent string literals. Splitting or joining them must leave the concatenated SQL text byte-for-byte the same, including the spaces at piece boundaries such as "Assigner, " followed by "AuditName". Reordering includes could in theory expose a header that relies on an earlier include, so the build has to succeed. No new test is needed. The existing suite, including the concurrent-insert test here, should pass without any edits.